When tarvelin is killed or stopped by the watchdog instead of exiting normally, the system changes it made for NUMA tuning stay in place. Automatic NUMA balancing stays switched off, and the threads it bound stay pinned to a subset of CPUs. A later start of the daemon neither knows nor undoes any of this. The wanted outcome is that a fresh start puts back whatever a stopped daemon changed. It should skip anything that someone else has changed since, and it should never touch a thread that merely reuses an old thread id.

Today the NUMA tuner changes the system in a few places and remembers them only in memory. `SwitchOffNumaBalancing` writes the balancing switch through `ProcfsChangeNbState`, and `RestoreNumaBalancing` turns it back on. `BindThread` checks `ThreadIsAlive` and then calls `sched_setaffinity` with the chosen mask. `UnbindThread` hands back `numaInfo->allCpus`, and `UnbindLiveThread` skips threads that have already exited. If the process dies between bind and unbind, nothing outside it knows what was changed.

The rest of the work gives the daemon a single-instance lock and a change record under /run. A daemon that takes the lock repairs what the record names, and a clean `Exit` leaves nothing behind. My part is to feed that record from this file at each point where the tuner changes or undoes something.

The main design choice is to record before acting. If I wrote the entry after `sched_setaffinity` or after the procfs write, a kill in between would leave a change that nobody knows about. So `FileChanging` goes in before the balancing write and carries the old value and the intended "0". That probably lets repair leave the file alone if it no longer reads "0". `FileRestored` is called only once the switch is confirmed back on, so a failed restore stays recorded. For threads, a tid alone is not enough, because an exited thread's id can already belong to another process. I therefore read the thread's start time with `GetTaskStat` and record the pair. If the stat cannot be read, or the thread is a zombie, I treat it like a dead thread and report ESRCH, the same way the `ThreadIsAlive` check does. When the record is not open, recording succeeds trivially so that binding works as before.

Recording first creates an edge case: the bind can fail after the entry is already written. The entry then names a mask the thread never got. If we had bound this tid before (it is in `proc.boundTids`), the thread still holds our earlier binding. In that case I re-record its current affinity from `sched_getaffinity`. If we never bound it, or the current affinity cannot be read or recorded, I release the entry, because giving all CPUs to a thread we never pinned is not our business.

On the undo side, `UnbindThread` releases the entry only when `sched_setaffinity` succeeds. A failed unbind stays recorded for a later repair. `UnbindLiveThread` also releases the entry when the thread is no longer alive, since there is nothing left to put back. I am assuming that a second `ThreadBinding` for the same tid replaces the earlier entry; that needs a check in the record's code.

Tests should pin down the following. A successful bind records the tid with its start time before the affinity call. A failed first bind leaves no entry. A failed rebind keeps the earlier mask recorded. A bind to a vanished thread gives ESRCH and no entry. Both a good unbind and an unbind of a dead thread clear the entry, while a failed unbind keeps it. Switching balancing off records the old value, and only a confirmed restore clears it. With the record closed, binding behaves exactly as it did before.